The spool header layout is spelled out in several places. The record reader decodes the magic, version, compressed flag and record-set parameter of a short header itself, using its own byte offsets, and it fills in defaults for short headers by hand. The rewrite pass copies each statistics field into the header one at a time, and the subset code keeps its own copy of the statistics struct. When the header format changes, these copies can drift apart without anyone noticing. I want the header module to be the only place that knows the header fields and their offsets. Reading and rewriting must behave exactly as they do now.

Today `RecordReader::headerBytes` collects bytes into `headerBuf_`. Once it has `kShortHeaderSize` bytes, it checks `hasMagic` and reads `version`, `compressed` and `recordSetParameter` with `fieldU32` at offsets 24, 28 and 32. It then rejects unknown versions. If the header turns out to be long, it `continue`s to gather more bytes. For a short header it sets `recordSet = 1` and `pageCountPlusOne = 0` itself. The long path already goes through `parseHeader`. So the reader knows the early offsets as well as `parseHeader` does, and the short-header defaults live in the reader. That duplication is what I want to remove.

I'll add a header-module function that parses just the start of a header. It returns an empty optional when the magic is wrong and a filled header when it is right, and I assign that straight into `header_`. The function has to apply the same short-header defaults the reader sets today, so `header_` ends up identical. The version check and the `isLong()` test stay in the reader, because they drive the reader's failure codes and its gathering loop. A long header still gets reparsed in full by `parseHeader` once all its bytes are in. I could have had the reader call `parseHeader` on the short buffer, but that function probably expects the full length, and it doesn't separate "bad magic" from other results.

The same goal applies on the writing side. `HeaderStatistics` moves into the header module, and the subset code keeps its name through a `using` alias. The rewrite pass gets a single call that copies the statistics into the header, instead of assigning five fields one by one. While I'm editing the reader, I'll also wrap the long `fail(...)` calls so they fit the line width. The scan pass constructor and `FontStore::byteTable` get the same formatting-only treatment.

Tests should cover the following:
- A short header yields the same version, compressed flag and record-set parameter as before, plus `recordSet` 1 and `pageCountPlusOne` 0.
- A buffer with the wrong magic still fails with `ReadFailure::BadMagic`.
- An unknown version still fails with `BadVersion`.
- A long header is gathered in full and parsed, with its statistics intact.
- A compressed header still sets up the inflater.
- Re-reading a header written by the rewrite pass returns the same statistics values.